The benchmark data writer opens and writes its output files with narrow-string C stdio calls, and it reports failures using the native path string. On Windows this breaks for non-ASCII folder names, and the error text can come out garbled. Writing should work on every platform, and messages should show the path as readable UTF-8.

Right now `writeFile` calls `std::fopen(path.c_str(), "wb")`, then `fwrite` and `fclose`. Any failure gives the message "cannot write " plus `path.string()`. On POSIX `c_str()` is a narrow string. On Windows it is wide, so `fopen` cannot take it at all, and `path.string()` converts through the ANSI code page. A Japanese folder name can lose characters there or throw. The project already has `WriteFileReplacing` in the platform file I/O layer. That layer is moving onto a native handle abstraction, so I'll hand the work to it instead of keeping a second stdio path that only works on POSIX. As a bonus, the file is replaced as a whole rather than truncated in place.

For the message I'll use the new `GenericUtf8` helper from the paths header. It joins parts with "/" and gives the same text on every system, and the bench tool's `main` is switching to it too. The function keeps its bool-plus-error contract, so callers stay unchanged. A test should write through a path with non-ASCII characters and check the bytes round-trip. It should also point at a missing directory and check the error says "cannot write " followed by the UTF-8 generic path.